Starting the editor is slower than it should be: font configuration loads only when the first text is laid out, and that load runs on the main thread after everything else. Its cost should overlap the other start-up work so the first window and first painted page appear sooner.

Today `main` runs `applyPendingUpdate` and `chooseHeadlessPlatform`, builds the `QApplication`, sets names and parses options. The font configuration load happens later, probably when the first window or canvas lays out text, so the user waits through it after all of that. I want it to start before `QApplication` is built, probably on a background thread, and to join it with `fonts.wait()` right after `parser.parse`. That join comes before the `dump-preview` branch, so both the headless preview and the window find fonts ready. A local `FontConfigWarmup` object fits better than more code inline in `main`, because `startup_probe` needs the same thing. The object's destructor still needs a check that it joins cleanly if anything leaves before `wait()`.

The probe has to follow the real order to measure it honestly. It gets the same organization and application names, the `startup::` steps (`installFileLogger`, `runTemplateMigrations`, `registerUrlScheme`), then the wait. The bench's Xvfb also needs `-noreset`. Without it, Xvfb rebuilds its state each time the last client leaves, and the next start waits for that, which a user's display does not make them do. `startup_bench` should then show whether first paint comes sooner.